Small text and time helpers are copied across the codebase. The HTTP date formatter exists twice, once in the connection code and once beside the content-type helpers. Copies of ASCII trimming and ASCII lower-casing sit in several files, under names like trim, lower and lowerASCII. The copies can drift apart and are tested only indirectly. I want one shared, tested set of these helpers that every layer uses. Responses must keep the same Date header, and header token matching must keep working.

In the connection code, httpDate() reads the clock itself, calls gmtime_r, and formats an IMF-fixdate into a 40-byte buffer. hasToken strips spaces and tabs from each comma-separated piece before comparing it case-insensitively. The content-type helpers have their own httpDate(time_t) declared in their header, and the multipart parser, the handler code and another helper file each have local trim or lower functions. The code is duplicated and gives no behaviour change in return. So I am moving trimAscii, lowerAscii, httpDate(time_t) and a new rfc3339UTC into the shared text module, and deleting the local copies.

The shared httpDate takes a time_t rather than reading the clock, because the file-serving path formats a file's mtime. The connection therefore passes time(nullptr) when no Date header was supplied. hasToken now calls trimAscii. That function also strips \n, \r, \v and \f, so it is wider than the old space-and-tab trim. By the time a value reaches hasToken, CR and LF should already be gone, but I should check how the header values are parsed to be sure. The multipart parser's old trim used its own isSpace, so its behaviour may shift slightly. I need to look at what isSpace covers. Every file that drops a local copy has to include the shared text header, and the declaration of httpDate has to leave the content-type helpers' header. Callers in the zm::http namespace should still find the function unqualified, since it now lives in the enclosing zm namespace.

Tests should pin httpDate and rfc3339UTC at the epoch, at 1136214245 (2006-01-02 15:04:05) and at 951782400 (the leap day 2000-02-29). They should also check that trimAscii strips all six ASCII space bytes but leaves a UTF-8 no-break space alone, that it handles an empty string, and that lowerAscii changes only A–Z.